The benchmark programs each carry their own private copy of the timing loop. Each copy reads the steady clock, calls the callback the requested number of times, and aborts with a "failed at" message if a call returns false. Only the printed report differs between them. Because the copies are identical apart from that, a fix or tweak to the measuring has to be made in every benchmark and can easily drift. The timing loop should live in one shared place, while each benchmark keeps its own report line unchanged.

Today this benchmark's local template Messe runs the whole measurement itself. It takes steady_clock::now() before the loop and calls f() mal times. On the first false it prints "%s failed at %ld" and calls std::exit(1). At the end it computes the duration in seconds and prints name, count, total seconds, microseconds per call and calls per second. The settings benchmark has an almost identical Messe. Only its printf differs: it reports shut-downs and milliseconds each. So the measuring part is duplicated and the formatting is the only real variation.

I plan to move the loop, the failure handling and the clock into a shared header, Messen.h, as a function Messe(name, mal, f) that returns the elapsed seconds as a double. Each benchmark keeps a thin local wrapper for its own printf. That wrapper can't still be called Messe in the anonymous namespace, because it would collide with the shared function it calls. So I rename it Zeige and update the three call sites here and the two in the settings benchmark. I considered having the shared function take a format string or a callback for printing. But the two reports compute different derived values, so returning the raw seconds and letting each caller format is simpler.

The shared Messe must keep the old behaviour exactly: abort on the first failing call with the same message, and measure with steady_clock. The output columns here must stay byte-for-byte the same. A quick check is to run both benchmarks with small counts, compare their output layout with what they printed before, and confirm that a callback returning false still stops the run with "failed at".